The bench's `silence FRAMES PERIOD` command opens its own SDL audio device by hand, copying how the engine opens one. That copy can drift from the engine's real output. The command should play silence through the engine's own SDL output, at whatever period the user asks for, so its figures measure the real output path.

Today `SdlAudioOutput` always asks SDL for `kDeviceFrames` samples per period. Because the period is fixed, the bench's `PlaySilence` cannot use it. Instead it does its own `SDL_InitSubSystem`, fills an `SDL_AudioSpec` to match (44100 Hz, `AUDIO_S16SYS`, stereo), opens the device and counts frames in a raw C callback. The smallest fix is to let the caller choose the period. I'll add a `Uint16 periodFrames` constructor parameter that defaults to `kDeviceFrames`, so existing callers keep today's behaviour, and `wanted.samples` takes that value.

Then `PlaySilence` can build the output with a `Pull` that zeroes the span and adds `out.size() / 2` to the frame counter, since the span holds stereo samples. It calls `Play()` and lets the destructor close the device, so the bench file no longer needs the SDL include. One edge case is that the old code returned 1 when the device failed to open, while the constructor throws `EngineError`. How that reaches the exit code probably still needs a look. SDL may also grant a different period than the one requested. A test should check that a non-default period reaches the device and that the default is unchanged.